The device trace logs format quantities, prices and sums with the regional decimal separator, but each part of the driver does this with its own small helper, and they disagree. For example, the electronic-journal trace can turn the minus sign of a negative sum into the separator. All trace output should format these numbers one way, with the sign kept and the regional separator used.

Today three places carry private copies of the same idea. `Decimal` in this file prints with `%.*f` and swaps only '.' for the separator. The purchase-buffer comparison uses `Number`, which prints with `%1.*f` and swaps every character that is neither a digit nor '-'. The slot reader's `Money` always uses two decimals and swaps every non-digit, so a negative `Sum` loses its minus sign. `Decimal` does not handle a C library that already prints ',' as the point in the same way as the other two, which replace the ',' as well. Three copies mean three sets of edge cases, and the differences only show in traces that someone reads while chasing a fault.

Patching `Money` alone would leave the copies free to drift apart again. Instead I am putting one formatter in the platform locale header, next to where `Formats.DecimalSeparator` comes from. Each caller then passes a value, a count of decimals and the separator, and `Money` becomes a call with two decimals. All three files include the new header and drop their local helper. I still need to check the shared version's rules: it should keep '-', replace only the decimal point, and decide what happens to non-finite values. Tests should cover a negative value, zero and rounding at 2 and 3 decimals, and swapping in both ',' and '.' as the separator.